The production record can only live in a local SQLite file, and the record code calls SQLite-specific helpers directly. Benches that share a batch need to reach one record held on an SQL server. The record code should work against any SQL server through one common interface, with the SQLite file as one backend of it. For existing SQLite records, reading, writing, transactions and schema migration must behave exactly as they do now. A record at the current schema version must also gain the tables that benches use to take a batch's units and claim their capcodes.

Today `Database` wraps a `sqlite3` handle, and `Statement` exposes a wide SQLite-shaped surface. It has typed `bind` overloads for int64 and text, plus `bindBlob`, `bindNull`, a `bindValue` that visits a `SqlValue` and hands off to those overloads, and column readers `integer`, `text` and `blob`. It also has `run()`, and `Database` has `lastInsertId()` and `damaged()`. Writes go through `WriteTransaction`. It calls `requireFileInPlace()`, issues `BEGIN IMMEDIATE`, and sends `ROLLBACK` from its destructor unless `commit()` ran.

None of this can be swapped for a server connection. The record code is tied to the concrete SQLite types, and `SqlDialect` sits in the unit-columns header only to spell column types and statement parameters. To add a second backend, the record code needs a narrow contract it can program against.

My plan is to make `Database` implement a generic database interface. It gets `dialect()` returning `kSqliteDialect`, `prepare()` returning an owned statement behind a `SqlStatement` pointer, and `begin`, `commit` and `rollback`. A generic `Transaction` can then drive any backend through those three calls, so `WriteTransaction` goes away. I will keep `requireFileInPlace()` followed by `BEGIN IMMEDIATE` inside `begin()`, so SQLite keeps its lock-and-check behaviour. `rollback()` is `noexcept` because it runs during unwinding, and it ignores the result, just as the old destructor did.

I could instead lift the typed overloads into the interface. That would force every backend to implement six or seven near-duplicates. Binding and reading only through `SqlValue` and `SqlType` is the smaller contract, so the SQLite specifics fold into the `Binder` visitor and into `value()`. The visitor returns the sqlite code, and `bindValue` raises a single `fail` for it.

`lastInsertId()` is not portable, so I will drop it. The insert SQL will instead give back the row id only for a unit actually added. `insertUnitSql` and `insertUnitOutcomeSql` then no longer take a dialect, and how numbered parameters get handled still needs a look. `damaged()` also goes. I will store `name_` from `recordName(path)`, which probably serves the interface's error messages.

Several edge cases have to carry over unchanged. A zero-length blob must still bind a non-null pointer, or SQLite stores NULL. For a Blob column, a null pointer from `sqlite3_column_blob` must still read as an empty vector. For text and integer columns, NULL is checked first and yields an empty `SqlValue`. After that check, text is built from the column pointer and its byte count, and integers are returned as `std::int64_t` explicitly so the variant picks the right alternative.

Other code has to follow. `SqlDialect` moves into its own header, and this file and the schema file include it. `migrateRecord` switches to `Transaction`, and its step loop calls `step(done + 1)`. Step 4 gains the batch `uid` column and its unique index, plus the allocation tables spelled through the dialect. Every caller of the removed helpers has to move to `prepare()`, `bindValue` and `value()`, and I still need to hunt those callers down.

Tests should pin down a round trip of each `SqlValue` alternative: NULL, the int64 extremes, text with embedded bytes, and an empty blob kept distinct from NULL. They should check that a `Transaction` destroyed without commit leaves nothing behind, and that a commit persists. They should check that `begin()` still refuses when the file has moved. Finally, migrating a version-3 record should yield `batch_units` with `pid` and `on_fail`, its holder index, `capcode_claims` with NOT NULL batch and unit, and the unique index on `batches.uid`.